The Help menus show Website and Forum entries that are always greyed out and do nothing. That looks broken. Each entry should open the project's page in the browser when the build names one, and should not appear at all when it does not. Apart from the one known exception, no menu should hold a dead, disabled entry.

Today addHelp in TMainForm::CreateMenus builds both the site and forum entries through the disabled helper with texts::kWebsite and texts::kForum. That happens in every menu it is called for, so they can never be clicked. Only the About entry works. The real addresses should come from one place the build controls. I'll read them through ProjectWebsite() and ProjectForum() from app/ProjectLinks.h rather than hard-coding URLs in the form. A small local lambda, link, adds an item that calls QDesktopServices::openUrl with the captured QUrl. It skips the item entirely when the URL is empty. Leaving an empty link disabled would just bring back the dead entry.

The test should walk every QMenu under the form and collect the enabled-false, non-separator, non-submenu actions. Only LoadContactListfromServer1 should remain. It should also check that VelmoWebsite1/2 and Forum1/2 exist exactly when the matching link is non-empty, so the test holds under either build setting.